Choosing the sub-module parameters menu item always brings up the communication window, even when that window has just shown the sub-module's own options page. The user gets two things instead of one. The communication window should appear only when the sub-module has no options page to offer.

Today SubModuleParams1Click calls Offer on the FormCommunicate window with "ShowSubModulePage()". Then it calls RestoreWindow on FormCommunicate unconditionally. So when the offer is taken and the module's page is shown, the link window still gets restored on top of it, or next to it. Offer seems to return a bool saying whether the target window handled the call, so I can use that. I'll restore FormCommunicate only when Offer returns false. That is the case where no window is found or the module has no such operation. I'd rather not drop the restore entirely, because without it the menu item would do nothing for modules that lack their own page.

I should check that Offer returns false when FindWindow gives null. Otherwise a missing window would silently do nothing. A test should pin down two cases. With a module that provides ShowSubModulePage, only that page appears. Without one, FormCommunicate is restored.